The settings module can read a single key from a profile file, but it has no way to tell whether a file is usable as settings at all. Code that must choose between files, such as after a conversion was interrupted, cannot tell a whole settings file from a truncated, garbled or non-UTF-8 one. We need a reliable check that a file opens, decodes as UTF-8 and contains a named section.

Today ReadProfileValue opens the file and scans for a section and key, returning nullopt if anything is missing. It does not tell "missing key" apart from "the file is not settings". The other work around secured copies, archives and restarts after a stop probably needs a yes/no answer: is this file a real profile that holds a given section? I'd rather not overload ReadProfileValue with a dummy key. Instead I'll add ProfileHasSection next to it and declare it in the header with a comment saying what "readable" means.

I'll read the whole file through a strict QStringDecoder for UTF-8 and return false when the decoder reports an error. That way binary or half-written bytes fail instead of turning into replacement characters. I'll split the text on newlines and trim each line. The trim also removes a trailing carriage return. The decoder already drops a leading BOM by default, but I strip one from the start of any line as well. I only look at lines starting with '[', and take the text up to ']', or the rest of the line if there is no ']'. I trim that name and compare it to the section without regard to case, as the other lookups probably do. Tests should cover a missing file, invalid UTF-8, a BOM, CRLF line endings, a different case, and a file without the section.